When a download finishes, the player announces it as done, but nothing ensures that its bytes and its final name are actually on the disk by then. If power fails or a USB stick or cloud drive is pulled right after the notice, the file may be missing, empty or still carry its temporary name. I want the notice to be true: the data is written to disk before the file takes its name, and the name is written before the download is reported done. This must also hold on exFAT mounted through FUSE, which has neither a rename that refuses to replace nor hard links.

A download is written to a ".part" file and renamed to its real name when complete; the existing exFAT test shows this also works where the file system lacks both a rename that refuses to replace and hard links. The recordings side has the same gap: RecordOutput::Close only calls close on the descriptor, so the "whole" notice can go out while frames still sit in the page cache. I expect the download finishing path behaves the same way, but it still needs a look, especially the exFAT branch, which probably takes a different route to the final name and could skip a sync the normal path gets.

The order is what matters. I need fdatasync on the part file before the rename, so the name never points at data that is not yet on disk. Then I need fsyncdir on the folder after the rename, so the new name survives a crash, and all of this before the done notice is posted. Syncing every write or opening with a synchronous flag would slow every write for no gain; one sync at the end is enough. On the recording side, Close should sync, close, report the first errno as a failure, and only then sync the name. That means RecordOutput has to keep the kyplat::NewFile, which knows the folder and name, instead of a bare descriptor.

The test uses an OwnMount of the frozen kind that logs file system calls. It discards the calls made while the download starts, lets it run to the end, and asserts that the only notice is DADED_DOWNLOAD_DONE. It then checks, in both plain and exFAT-like modes, that the part file's fdatasync comes before the rename, and that the last fsyncdir of /Down comes after it. Finally it stops the download and checks that a regular file sits under the final name.